The multi-pattern set search is slower than it should be. Fingerprints cover at most 4 bytes, so with many 8-byte patterns most places that pass the filter fail on full comparison. The hashed filter runs as a scalar loop and finds candidates by binary search. When the caller's output buffer is small and hits are dense, each call still scans a full stripe and buffers far more hits than it can return. I want fewer false candidates and cheaper per-place filtering. The cost of a call should follow the size of its output. Results must not change.

Today `collect_hashed_hits` walks every place in the stripe with a scalar loop. It loads 4 bytes, masks them, multiplies by `k_hash_multiplier`, and tests a bit in a bitmap of 64-bit words. For each candidate it runs `std::lower_bound` over the sorted `hashes` and compares keys. `member_key` holds 32-bit `value` and `mask`, so a fingerprint sees at most 4 bytes. With random 8-byte patterns, a 4-byte match admits many places that the full member check then rejects. `search` sizes `places` and `extra` for `k_stripe`, starts every call at a stripe of `k_stripe`, and allows `max(k_hit_buffer, members)` hits regardless of `capacity`.

I am widening fingerprints to 8 bytes, so `load_u32` becomes `load_u64` and keys compare 64-bit `value`/`mask`. The bucket filter still looks at 4 bytes only. The 64-bit key is harmless there: its mask simply covers no more. The scalar scan moves behind the `hashed_scan_` pointer so that a vector version can do the per-place work. That is why the bitmap becomes 32-bit words a gather can fetch, and why the hash becomes `window_hash`, two 32-bit multiplies that lanes can compute. I considered keeping `lower_bound` but replacing it with a directory indexed by the hash's top bits is cheaper. A directory slot can hold several hashes, though, so the inner loop must now compare `table.hashes[k] == h` before testing the key. Otherwise a colliding slot would check the wrong members. With the bucket filter present, I also run `collect_hashed_hits` after it instead of choosing one or the other. When no member is assigned to hashed tables, `hashed_` is probably empty and that pass costs nothing, but I need to confirm the table builder does that.

For dense output I derive the first stripe from `capacity / max(member_count, 1)`, clamped to 1 and `k_stripe`. A small output then starts narrow and doubles on each stripe that fits, while overflow halves it as before. `hit_limit` becomes `max(member_count, min(k_hit_buffer, capacity - count))`. Buffering more than the output can take only ends the call anyway. Keeping at least `member_count` preserves the guarantee that a one-start stripe always fits, which the overflow comment relies on to stop halving. Since the width can change, `places` and `extra` grow lazily to `width + spread + 1` instead of being fixed to `k_stripe`.

There are some edge cases. `capacity - count` assumes `count` never exceeds `capacity`, which the existing overflow handling should maintain. With zero members the division is guarded by the `max(..., 1)`. A width of 1 must still make progress. Loading 8 bytes at a place, and the scan reading up to `end + 40`, need the input to be padded past `len`. I need to check that callers and the benchmark corpus, which reserves 64 trailing bytes, really provide this. Wildcards and folded letters in the upper half of the window now matter too, so mask construction has to set 0 or 0xDF in every byte up to 8.

Elsewhere, `with_key` must narrow the 64-bit fields before extracting bytes, and `fingerprint_length` goes away because the mask alone describes the window. The table builder must fill `stride`, `directory` and `directory_shift`, and each filter kind needs a scan function. In the benchmark, patterns of one repeated byte match almost everywhere and would measure output rather than search, so they are redrawn.

Tests should check that every filter kind returns identical starts and members on the same input, including wildcards and case-folded letters beyond byte 4. They should force directory slots shared by different hashes and confirm no false matches. Dense matches with tiny `capacity`, down to one member's worth, must resume correctly across calls. Matches near `len` and stripe boundaries need covering as well.